The local test server has no way to misbehave on purpose, so client behaviour when a connection drops or the server dies mid-request cannot be exercised end to end. It also lets one address create accounts without limit. I want the server to be startable with injected faults for client testing, including a crash partway through handling a chosen message. I also want it to refuse account creation from an address that creates too many accounts within a time window, with both settings configurable.

ServerOptions today carries limits such as documentsMaxSpaceBytes and notepadMaxPageBytes, but nothing about faults or creation rate. LocalNetwork::Dispatch just forwards to the router. I'll add a FaultSet to the options, parsed from a --faults spec, plus creationsPerAddress (default 20) and creationWindow (default 600 s). For the crash point, killing at the network layer would only ever test a clean drop. I would rather crash inside the store's steps, so a test can check recovery from a half-done write. So the network remembers in dispatching_ which primary descriptor is being handled. It does this around router_.Dispatch, resetting it to -1 afterwards. A store step hook counts steps in crashSteps_ only while that primary matches, and sends SIGKILL at the configured step. It flushes stderr first so the log line survives.

SetFaults lets a test change faults between runs, and it has to reset crashSteps_, or an earlier count would shift the crash. The rate limit belongs in AccountService and is keyed by the session's address. An empty address skips the check. A refusal is logged and returns kIdentityLimit. Tests should cover the drop routine after each fault, with slots freed, no partial file left under its final name, and a working re-login.